The source-number table behind the source map has two costs. Copying it, for example to keep the map in an undo state, copies every block. A text edit that moves every later line by a few bytes has to rewrite the number of every later record. On long programs both are slow and use a lot of memory. We want copies that cost nothing until one of them is written. We also want a byte shift of the later records to touch far less than every record. Readers must still see the same numbers, and kNone must stay kNone.

Today SourceNumberTable holds its blocks through unique_ptr, and its copy constructor allocates each block and copies into it the numbers it holds below size. Writes go through a mutable operator[] that returns a reference. The test covers this by assigning through t[k] and copy[0] and then checking that the original still matches a plain vector.

I am moving each block behind a shared_ptr so copies can share it. I am also giving each block its own `add`, which is summed onto every number it holds except kNone (0). Because a reference can no longer be handed out, writes go through Set. Set copies a shared block before writing it. A new Shift changes only the numbers of the first, partial block directly and raises `add` on every block after that. Callers such as RemappedOrThrow must move from `d.at[k] = ...` to Set.

There is a subtle edge case. Set stores v − add, so a value v equal to `add` would be stored as 0 and read back as kNone. In that case Set has to fold `add` into the block first, and Resize has to do the same for its fill. Shift arithmetic is modulo 2^32, so a shift of 0xFFFFFFFF means minus one.

The test should extend the vector comparison with random Set and Shift calls, zeroing the start record first so that kNone staying kNone is exercised. It should also shift a copy to prove the original stays untouched. Finally, it should pin down the collision case: after a block-aligned shift of 5, Set(…, 5) must read back 5, and a later minus-one shift must leave it alone and give 14 further on.